When XDG_RUNTIME_DIR is unset, the simulator's default socket is a bare /tmp/wlansim-<uid>.sock. That name is easy to guess, and another user on the machine can create it first. The default should live somewhere only the current user controls. If that cannot be ensured, serve and ctl should stop with a clear error.

Today DefaultSimulatorSocketPath returns $XDG_RUNTIME_DIR/wlansim.sock when the variable is set and non-empty. Otherwise it returns /tmp/wlansim-<uid>.sock. A file in the shared /tmp can be created by anyone, so nothing guarantees the socket path is ours when serve binds it or ctl connects to it. I will keep the XDG branch as it is. For the fallback, I will use a folder /tmp/wlansim-<uid> and put wlansim.sock inside it. I will check that folder with EnsureOwnPrivateFolder from the new private_files helpers, so the path is only used when the folder belongs to us with mode 0700. Putting the socket inside a checked folder is better than checking the socket file itself.

The function can now fail. It takes a std::string* error and returns an empty string when the check fails. RunServe and RunCtl must check for the empty path, print the error with their own prefix, and return 1. The header comment needs updating too. Tests should pin three things. With XDG_RUNTIME_DIR set, the path is unchanged. Without it, the path is /tmp/wlansim-<uid>/wlansim.sock. A pre-made folder owned by someone else, or with looser permissions, gives an empty path with the error set. An explicit socketPath should bypass all of this.